When the program is told to quit while TMainForm::Pause is waiting, the wait does not end. It keeps going round and burns processor time until the full delay has passed. Pause should return promptly once a quit is requested, so shutdown is not held up and does not spin.

Pause measures elapsed time with a QElapsedTimer. In a loop it works out the time left, arms the wecker timer for that remainder, capped at the int maximum, and blocks in schleife.exec() until the timer wakes it. The existing comment assumes that an event loop told to quit only starts another round. That is the flaw. After the application has been asked to quit, a fresh QEventLoop::exec() returns straight away with -1 instead of sleeping. So each round comes back at once, rest is still positive, and the loop turns over without ever blocking until the whole delay has run out.

The fix is to look at exec()'s return value. Anything other than 0 means there is nothing left to wait for, so Pause returns early. A normal timer wake-up probably still ends the loop with code 0, and then the monotonic-clock check keeps working as before. The wording of the comment needs to change to match. A test should start a long Pause, request a quit, and check that Pause comes back quickly. It should also check that a plain Pause still waits at least the requested time.